In the Feeder Inventory window, saving the typed data fields writes all of them back to the item's stock row. A keeper's edit can therefore undo a feeding that another workstation stored after the row was shown, because the old on-hand count and value get written over the new ones. Edits should change only the fields the keeper actually typed into. Separately, when an item's stock row has been deleted elsewhere, receive, sell-off, waste and edits either do nothing without a word or succeed quietly. They should fail and tell the keeper why.

Today StockEdit carries five plain QStrings (onhand, value, reorder, reorderQty, vendor). saveEdit converts the four numeric ones and stores them all. So a field the keeper never touched still carries the text the window showed earlier. If another workstation drew down stock between display and save, that stale Onhand and Value overwrite the draw-down. moveLocked is documented as "no row is no change", so a missing stock row makes commits look like they succeed. startTransaction only checks that an item is selected.

I make each StockEdit field a std::optional<QString>, meaning "given only if changed", and add isEmpty() for the nothing-changed case. The window then passes just the edited fields. saveEdit reads the row afresh under the write lock and writes only what was given. The alternative would be comparing the window's snapshot against the current row before writing. That is more fragile and still racy outside the lock. Leaving fields out of the UPDATE is simpler and correct. I expose the checks and the update as a static saveEditLocked(Database&, item, edit, error), so they can run inside a caller's write transaction as moveLocked does.

For the missing row I add noStockRowMessage(item). startTransaction refuses an item with no row. The first-row update helper in the implementation treats zero affected rows as failure with that message, and commit and saveEdit pass it on as an error. The doc comments for startTransaction, commit, saveEdit and moveLocked change to match. Validation covers more than number conversion now: a vendor name wider than its field gets a width message. Any failure stores nothing. The failure paths should roll the transaction back explicitly before reporting.

Tests should pin down two cases. First, after drawDownLocked takes 2 from a row of 10 at 12.50, an edit of only reorder and vendor leaves onhand 8 and value 10.00. A 101-character vendor is refused with "Vendor can hold at most 100 characters." and leaves the stored vendor as it was. Second, with the row deleted, startTransaction, all three commit moves and saveEdit each fail with noStockRowMessage as an Error prompt. moveLocked returns that message and no row is recreated.